On a phone, opening a stream from the session root should cause the home to push that stream's conversation onto the host's navigation controller by itself. The back-arrow tests currently push a conversation by hand, so they never check that this happens. They should cover the real behaviour.

Today pushConversation in SessionRootBackArrowTest starts the root with one stream and dispatches setActiveStream("s1"). It then makes an EncounterViewController itself, clears its event-stream requests, and pushes it on navigation_. The back-arrow tests that follow are therefore exercising a screen the test placed there, not one the home put there in response to the active stream changing. Since the home is now expected to push the conversation on its own, that manual push would hide a regression, or stack a second conversation on top of the real one.

I'll drop the manual construction and push. After dispatching, I'll let driver::settle run, then assert the navigation stack holds exactly two controllers, because exactly one conversation should be pushed. I'll take the top one with a dynamic_pointer_cast to EncounterViewController and assert it isn't null. The destructor's reset of conversation_ stays as it is. The setRequests({}) call made on the manually built controller goes away; whether the real conversation needs equivalent request stubbing is something I still need to check against the rig.